The report screen test checks that the custom-print and export-field dialogs open on screen. It never checks that they open over the report window, and it does not cover the print dialog at all. A desk on any screen should see each of these dialogs on the screen and centred over the window that owns it. The print dialog should land where the toolkit places it.

Today the test loops over frmFlexPrtCustom and frmExportField with f as parent. For each one it asserts shownOnScreen, which probably shows the dialog and checks that it lies within the screen's free area. That says nothing about where the dialog sits relative to its owner. It also leaves out QPrintDialog, which users reach from the same report window and which the toolkit positions itself. I want to add QPrintDialog to the list, built on a high-resolution QPrinter that lives for the whole loop. Each dialog gets shown explicitly. Then I check onScreen, plus the new overOwner(d, f) from the support header.

overOwner expects the dialog's frame centred over the owner's frame, clamped to the screen's free area, within a tolerance of 8 pixels for the frame the window system adds. I use it instead of writing my own placement check so that every screen test shares one rule. The QPointer guard and the delete stay as they are. This keeps the loop safe if a dialog deletes itself. One edge case: a print dialog larger than the free area. overOwner then expects it centred on the area instead.